The Windows and POSIX walkers each repeat the same bookkeeping around a walk. That covers deciding when the whole chain of open directories is due to be checked again, re-checking that the current directory is still in place after entering a child or parent and before removing a file, and closing the walk with the right result when that check fails. It also covers setup and teardown that are identical on both. Because the two copies have to be kept in step by hand, they can drift apart. The policy should live in one place so that every platform behaves the same.

Today the Windows SystemWalk decides for itself when to check. enterChild pushes the child and then calls inPlace with the result of checkWhenDue(true), closing the walk if that fails. enterParent reopens whatever levels it needs and then, only when checkWhenDue(true) says a check is due, calls inPlace(true). removeFile returns DirectoryChanged when there are no levels. Otherwise it consults checkWhenDue(false) and, when a check is due, calls inPlace(true); if that fails, it goes through lostPlace, which closes and returns Refused with the error or DirectoryChanged. The constructor computes m_openLevels from directoriesKeptOpenPerWalk(walks), and the destructor calls close(). The POSIX SystemWalk does the same things nearly word for word, so the policy belongs in TreeWalk.

TreeWalk's enterChild and enterParent now run the platform move and then perform the same check, through a small helper that closes the walk when the check fails. TreeWalk::removeFile takes over the empty-walk and periodic checks before delegating. To make this work, inPlace becomes a virtual override. Each platform also reports a depth(): on Windows it is m_levels.size() - 1, or 0 when empty, which presumably feeds the counter that decides when a check is due. Construction, m_openLevels, m_checks, checkWhenDue and lostPlace go to the base Impl, and both SystemWalks inherit its constructor. I still need to confirm that the base destructor calls close() and that the Impl gives derived classes access to the open-levels count the Windows reopen logic uses. Leaving Impl non-copyable also needs a look.

On the Windows side, enterChild simply returns the result of push, and enterParent returns success after reopening. What matters is keeping the order the same: no check when the move itself fails, and a whole check after a parent move only when one is due. Tests should pin down three things. A failed check after entering a child closes the walk. A failed check before removing returns Refused with the error, or DirectoryChanged. Removing with no current directory still reports DirectoryChanged.